Several test fixtures each build their own per-test temporary folder path from the process id and the current test name. Several also read whole files with the same few lines of ifstream code. The copies can drift apart. Tests should get both from one shared helper so the fixtures stay consistent and shorter.

In the Pictures fixture, SetUp builds root_ itself. It joins fs::temp_directory_path() with "velloran-pictures-", the getpid() value and the gtest current test name. The wmf-to-png helper opens the png with an ifstream and copies it into a string through istreambuf_iterator before handing it to detail::loadRaster. The SaveTest, SaveFault and TempFolder fixtures repeat the same folder construction. Their read helpers repeat the same file read, and the large-document test reads a file through a stringstream. The cause is plain copy-paste, with nothing shared between the fixtures.

The shared test support header already holds inline helpers, so I am adding two there. One is fileContent, which returns an empty string when the file cannot be read, the same as the current copies. The other is testFolder(prefix), which gives the same path shape but does not create the folder. Each fixture keeps its own remove_all and create_directories calls, so its behaviour is unchanged.

The header needs the filesystem, fstream and iterator includes. The large-document file can drop fstream and sstream. Existing tests are enough to cover this refactor.